When the session has no XDG_RUNTIME_DIR, the single-instance guard keeps its lock and socket in a fixed, predictable folder under /tmp. Any other user on the machine can create that folder first, and from then on every start of the application fails with "the instance directory is not private". The fallback should live somewhere only the current user can create, so that another account cannot block starts. The guard must also keep working when its folder's path is too long for a Unix socket address, as a data folder deep in a home directory can be.

Today guard_directory takes the explicit directory from the options if one is given. Otherwise it uses XDG_RUNTIME_DIR when that is set to an absolute path. Failing both, it builds /tmp/<identifier>-<uid>, calls mkdir with mode 0700 (accepting EEXIST), and then private_directory checks with lstat that the path is a directory owned by getuid() with no group or other bits. If any of that is false, the start ends with a configuration error. Because the name is fixed and /tmp is open to everyone, the check turns a folder someone else made first into a permanent refusal for the user who actually owns that uid.

Tightening the check cannot fix this, because the name itself can be taken. The folder has to sit under a parent that other users cannot write to. The program already has its own data directory through resolve_data_dir, so I will put the fallback at "instance" inside it. That also makes the identifier irrelevant to the location. Probably resolve_data_dir honours XDG_DATA_HOME; that is worth confirming, since the tests rely on it.

For creation I first make the parents with create_directories, then mkdir the leaf at 0700. I then open it with O_DIRECTORY and O_NOFOLLOW and do the remaining checks with fstat on that descriptor, so the checks apply to the very object I opened rather than to whatever the path names a moment later. The owner must still be us. A wider mode, however, is no longer fatal. Inside our own data directory a looser folder can only be ours, so I narrow it with fchmod to 0700 instead of refusing to start. This becomes make_private_directory, which returns a Status.

Moving into the data directory makes paths longer, and sun_path only holds about a hundred bytes. Currently socket_address simply errors when the path does not fit. The new approach is this: when the full path is too long, open the parent folder and address the socket as /proc/self/fd/<n>/<filename>. The descriptor has to stay open through bind or connect. So socket_address takes an Fd out-parameter, and both listen_at and forward hold a local Fd for that purpose. If even the /proc form does not fit, which can happen with a long filename, it still returns the "too long" error. The unlink of a stale socket in listen_at keeps using the full path, which is fine for a filesystem call.

Other code needs little: a new include for data_dir.h, and the callers of socket_address. The XDG_RUNTIME_DIR and explicit-directory paths do not change.

Tests should pin down two things. First, a test directory with a 120-character component must still let a first start acquire the guard and a second start forward to it, with the forwarded start arriving intact. Second, with XDG_RUNTIME_DIR unset and XDG_DATA_HOME pointed into the test folder, a foreign-owned folder planted at the old /tmp name must not stop a start. Planting it needs chown to another uid, so that test needs root. The instance folder should end up as a directory with mode exactly 0700 and owned by us, and a second start should still forward. The test's fixture has to restore both environment variables and remove what it planted.